In the CMenuDlgTest test PlayReloadsTheLastPageOnlyWhenATrackIsSelected, the wait after clicking row 0 is written as a multi-line assertion that streams diagnostic values. It reads awkwardly and is out of step with the other waits in the suite. It should be a plain single-condition wait assertion.

Right now the check after clickRow(0) wraps a waitUntil lambda in EXPECT_TRUE. The lambda requires loads to equal 1, finished to be at least 1, and the map view's URL to equal Custom.html under moduleDir_. On failure it also streams loads, finished and the current URL string. That stream forces the odd line breaks, so the assertion spans four lines. The extra output is probably left over from debugging a flaky load. The plainer EXPECT_TRUE(waitUntil(...)) form is probably what the rest of the suite uses, which would be worth a quick check.

I keep the condition exactly as it is, with the same three clauses and the same comparisons, and drop only the failure message. I won't relax the `loads == 1` check, because it is the point of the test: clicking must trigger exactly one reload. The dataJs() read and the runJavaScript probe that follow stay as they are. The one cost is less detail when the wait times out, and I accept that to keep the test easy to read.